The dialog interface header and the folder dialog source don't match the project's formatting style. Trailing comments are padded to line up by hand, and some lines run past the column limit. Reformat them so formatter checks pass and future edits show no unrelated churn. Behaviour must not change.

The Dialogs interface header currently pads the trailing comments on FolderRequest's title and initialFolder with an extra space so they align. It also puts the whole choosePicture declaration on one line, which goes beyond the column limit the formatter enforces. The FolderDialog constructor has a similar problem. Its directoryLoaded connection is indented to line up with the opening parenthesis of connect. The lambda body is nested so deeply that the scrollTo call has to wrap its second argument.

I'll let the formatter's output decide the layout rather than choosing a hand-made one. That way the next format run leaves these lines alone. So the comments get single-space alignment. choosePicture wraps its second parameter under the first. The connection assignment breaks after the equals sign, which frees enough width for scrollTo to fit on one line. Nothing changes in tokens, signatures or the lambda's captures, so no caller or override needs an update. There is no new behaviour to test. Running the formatter in check mode over both files should report nothing, and the existing tests should still build and pass unchanged.